When a datapool comes from a project store, showing its details prints "created" and "updated" lines with empty values, because such a store keeps no times. Those lines should only appear when the datapool actually has a time to show, so the details stay clean and do not mislead.

Right now DatapoolDetails always appends the WB_DP_SHOW_CREATED and WB_DP_SHOW_UPDATED lines with datapool.created and datapool.updated. Other stores fill in those strings. A project store, which writes datapools out as files under a project tree, records no times, so both strings are probably empty, and the listing prints two labels followed by nothing. The simplest fix is to check each field for emptiness and skip its line when it is empty. I considered putting a placeholder such as "unknown" into the store's datapool instead. That would push invented data into the model and would need a new text entry, so I prefer to leave the fields empty and let the display skip them. A short comment will record why the fields can be empty.

Each field gets its own check, so a store that happens to set only one of the two still shows that one. Name, description, user and the field list stay unconditional. I still need to look at whether other places that print created or updated have the same problem with project stores. A test should show a datapool with empty times and assert that no created or updated line appears, and show one with both times and assert that both lines appear in their current order.